The main window is hard to translate well and reads wrongly in some languages. Translators get no hint of how much room each label, heading and button has, so their text gets cut off. Counts are written with Western digits whatever the language. Lists of playlist kinds are glued together with a fixed ", ". Paths in messages get scrambled in right-to-left languages. The "not queued" message never says how many files it means. Opening playlists from the desktop can also fail to select them in the list. The window should read correctly, and fit, in every language it ships in.

Today the labels and buttons of Form1 are wrapped in tr() with no translator comment, or, for the placeholder, a comment that says what the text does but not how long it may be. The controls sit in fixed places, so a German or Finnish "Playlist Location :" simply spills over. I want each translatable caption to carry a //: comment giving its room at 96 DPI: about 65 px for the placeholder, 88 and 89 px for the first two labels, 161 px for the two list headings, 100 px for the right-aligned output and media labels, about 57 px for Convert and Quit. For the buttons, the comment also says their access key must be unique in the window. The heading "Window Media Player 9 Playlists" lists every kind of playlist, not only WPL, and translators should know that too.

The messages are the deeper problem. In openPlaylists and pointFileList, paths go straight into the text, either raw or through QDir::toNativeSeparators. In a right-to-left language, a path like C:\My Playlists\ gets reordered by the bidi algorithm around the surrounding words. shownPath is being changed to wrap its result in isolate marks when the locale reads right to left. It already turns stray low surrogates into U+FFFD. So I route every displayed path through it: the missing folder, the refused file, and the folder of the others. The folder used for comparison, for setText on txtOutputLoc and for pointFileList must stay the raw native string. Only the displayed copy is isolated, or the comparison and the field would pick up invisible characters.

The kinds list in the "not a readable playlist" message is joined with a hard ", ". QLocale().createSeparatedList gives each language its own conjunction, and the shared wording code makes the same switch for playlistKinds and namedList. That is why expected strings elsewhere now read "One.mp3 and Gone.mp3" rather than a comma. The plural messages use %n, which prints ASCII digits. Switching to %Ln lets locales with their own digits show them. The translator comments that name the placeholder have to follow, or lupdate context will mislead. The "These files were not queued." text passes a count but never shows it. Making it "%Ln files were not queued." gives translators a real plural to work with and tells the user how many.

There is a selection bug to fix too. After pointFileList fills File1, the code looks up each name with findItems on the exact item text. Once entries may be displayed differently from the file name they stand for, for instance with isolate marks or replacement characters, that match misses and nothing gets queued. I walk File1 and compare the name each item stands for, via playlistName, against names instead. I still need to check that playlistName reads the stored name and not the text. This also selects every matching row rather than only the first, which is harmless since names come from a single folder.

Other things to confirm: the new include of QLocale, and that the .ts files are regenerated so the old %n sources become %Ln ones. Translators will need to redo those entries, because the source text changes. In a left-to-right locale shownPath adds no isolate marks, so English paths change only in their separators and stray surrogates.

Tests should pin down several things. Under a right-to-left locale, a refused path in the message is wrapped in U+2066 and U+2069, while txtOutputLoc holds the bare folder. The kinds list matches createSeparatedList for the current locale. The count appears in the "not queued" title. Opening several playlists from one folder selects and queues exactly those entries, even when an item's text differs from its file name.